The program's own screens are in Japanese, but Qt's standard dialogs, such as the picture-open dialog and the message box buttons, still appear in English. Users should see those dialogs in Japanese as well, so the whole application reads in one language.

Right now main creates the QApplication and sets the application name to "Tolvane" before setting up the Ctrl+C and TERM handling. Nothing loads Qt's own translation catalogue, so every stock string inside Qt, such as the file dialog labels and the Yes/No/OK/Cancel buttons, falls back to English. The forms themselves use hard-coded Japanese strings, so the mismatch shows up only in the standard dialogs. The fix is to load the qtbase catalogue for Japanese and install it on the application.

I fix the locale to QLocale::Japanese with QLocale::Japan rather than the system locale, because the program's own text is always Japanese whatever the machine is set to. I read the directory from QLibraryInfo::path(TranslationsPath) so it follows the Qt installation. If the file is missing, load fails and I skip installation, leaving English as before with no error. The translator has to outlive the event loop, so it lives on main's stack next to app. A test should check that a message box button's text comes out in Japanese when the catalogue is present.